After rows are inserted, updated or deleted, or tables are created or dropped, through the writable backend, readers that go through the same backend can still see stale pages until something else touches the writer's database. Callers need a way to make earlier writes visible to later reads on demand. It should cost nothing when no writes have happened since the last read.

The backend wraps a jet::DatabaseWriter. Its database accessor hands out a shared_ptr aliasing writer_->database(), and the write methods (createTable, dropTable, insertRow, updateRow, deleteRow) go straight to the writer or to a cached per-table TableWriter in tables_. I will rely on calling writer_->database() to flush the pages changed since the last read. Nothing on the backend lets a caller ask for that explicitly, so a read that follows a write may not see it. The interface is probably gaining a virtual refresh(), which this class overrides; the interface and the callers that must invoke it before reading still need a look.

I keep a dirty_ flag, initialised false. Every mutating method sets it, and refresh() returns early when it is clear. Otherwise refresh() calls writer_->database() and clears the flag. That is better than flushing unconditionally on every refresh, which would redo the work on read-heavy paths. In insertRow and updateRow I set the flag after engineRow converts the values. A conversion failure then leaves it unset, while an engine-side failure still marks it, which errs on the safe side. The tests should cover three things: a write followed by refresh becomes visible to a fresh read, a second refresh with no writes in between does nothing, and a table dropped and then refreshed no longer appears.